When two users have the same record open, the one who opened the change form first can still save it after the other user has already changed that record. Their form was filled from values that are now out of date, so saving it could quietly undo the other user's work. Such a save should be refused with a visible message, and nothing of the first change should be lost. The form should stay open, and after leaving it the user should see the current values. A fresh change made from those values should then save normally.

The existing client tests cover a change refused because another connection holds a lock (ChangeUnderAnotherConnectionsLockIsRefused). They do not cover the case where no lock is held at save time but the record has changed since the form was filled. That is the classic lost update. User 2's form still carries the old AGE, so writing the whole form back would probably put the old AGE back over user 1's 77. Whatever the server and client do today in that case needs checking. The expected behaviour is what I want pinned down.

One option is to merge: user 1 touched AGE and user 2 touched NAME, so both could be kept. I prefer plain refusal. The form was built on a version of the record the user never saw, and the user should look at the new values before deciding. That is why the test changes a different field from user 1. It proves that even a non-overlapping edit is refused and not merged, and that the file still reads " Smith|77" afterwards.

The test runs a second tmux session ("vexaclient2", width 150) against the same server. It opens the change form first, lets the main client change AGE to 77, and waits up to 8000 ms for the dbf to show it. Then it submits NAME "Beta" from the stale form. It expects "Cannot change record:-1086" on screen and the records unchanged. There are three edge cases. Dismissing the message with Space must leave the form open. Ctrl-X must return to the browse with " Smith | 77|" and the tag line shown. Reopening and editing again must write " Beta|77".

Besides the test, the save path has to detect that the record changed after the form was read, and report the refusal with that code. It must not touch the record when it refuses. The client must keep the form after the message and must re-read the record when the browse is shown again. Otherwise the new values would not appear and the retry would hit the same refusal.